When a project refers to a video, picture or sound that can't be found, saving the project currently drops the file name. Reopening later then loses the link for good. Also, a video's stored frame range gets replaced by the video's full length on load. Keep missing media names through save, and keep stored ranges as they were.

In VideoObject::readOwn the name is parsed and then handed to document->resolveMedia. It calls attachVideo only if that returns a VideoResource, and otherwise it forgets the name. write emits the OVS record only when video is set and has a non-empty name, and otherwise it writes an empty OVS. So a video that is missing at load time is saved with no name at all. The range problem has a separate cause. The OR ranges come before OVS in the file, and attachVideo probably resets ranges to the video's length, which overwrites a trimmed range the user chose. I'll add a storedName member that is set from the raw file value. write will prefer video->name and fall back to storedName. If ranges is already filled, I'll assign video directly instead of calling attachVideo.

ImageObject and SoundEvent need the same storedName treatment. The renderer's placeholder can show the base name of the stored path, cutting it at a slash or backslash. Tests should check two things. An ignored missing picture and sound must keep their names through save and reopen. A video read with an OR range of 0 to 9 before OVS must keep that range.